When a write goes past the process's file-size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ, and its default action kills the program outright. Writes that exceed the limit should instead fail with an ordinary I/O error that can be reported and handled, with no effect on Windows.

This file holds small platform-specific I/O helpers. There is one set for Windows, where syncFolder simply returns success, and one for POSIX, where syncFolder opens the folder, syncs it and closes the descriptor. Neither set touches signal dispositions. On POSIX, when a write crosses RLIMIT_FSIZE, the default SIGXFSZ action terminates the process before write() can return. The careful IoResult error reporting never gets a chance to run. If SIGXFSZ is ignored, write() returns EFBIG instead, and the existing errno-based handling can report that.

I am adding a helper next to syncFolder in both branches. On Windows it does nothing, since there is no SIGXFSZ. On POSIX it sets SIGXFSZ to SIG_IGN using std::signal, which needs <csignal>. I prefer a one-time process-wide ignore over blocking the signal around each write because it is simpler and covers every write path. The helper still has to be declared in the matching header and called once early, probably at startup. Ideally a test would set a low RLIMIT_FSIZE, write past it, and check that the process survives and the write reports an EFBIG-style error.